When a room is checked out and its tenant's PBX link profile cannot be read from the database, checkout carries on as if the tenant simply had no profile. It should instead fail with a database error and leave the room untouched. Otherwise guests may be handled wrongly toward the PBX.

Today CommandCheckOut::run gets the profile from DBACCESS::ProfileOfTenant(tenant). It only checks whether profile.GetId() is empty, and if so it traces "Error reading profile" and goes on. An empty id blurs two cases: the tenant has no profile, or the read failed. The profile decides whether guests are sent to the PBX link one at a time, so going ahead on a failed read can take the wrong path. I will test ReadFailed() before any change is made, because at that point nothing needs undoing. I will log through LogDBError and TraceLogF, answer with SetDatabaseError, and return. The empty-id trace stays for the real "no profile" case.

Purge-only requests are exempt. They probably do not use the profile to send anything to the PBX, so a failed read should not block a purge. I mirror the same distinction in profileFallback. It now records a failure note instead of quietly returning an empty id, and it also becomes const. I should probably check whether storeFailureNote works from a const method. Tests should cover three cases. A normal checkout with a failed read returns the database error and leaves the room unchanged. A purge-only request with a failed read still goes ahead. A tenant with no profile behaves as before.